In German, and at the smallest window size, the status-bar panel that reports hosts the system would not give a thread to ("not monitored") does not fit beside the counters. The text should not push past the status bar or widen the window. It should show as much as fits, end with "…" where it is cut, and keep the whole message in its tool tip. Separately, the tests that check ICMP "not permitted" messages hard-code the English system error text. They should expect the system's own wording for that error as it appears under the German locale.

Today the main window's status bar uses TEmojiLabel for the not-monitored panel. UpdateNotMonitored sets its text to a warning symbol followed by the translated "%d host(s) not monitored: the system allows no more threads". TEmojiLabel reports a sizeHint based on the natural width of its whole text, and its minimumSizeHint returns that same value. The layout therefore cannot shrink the label below the full message. A long German translation in a 600-pixel-wide window either overflows the status bar or forces the window wider. The panel is also the only place that explains why hosts are unmonitored, so cutting the text off with nothing else to read is not acceptable either.

I want the label to support elision. It will keep the symbol and the full text, show as much as fits with "…", put the full text in the tool tip, and re-elide whenever it is resized. Its minimum size becomes the symbol plus "…". The preferred size stays the full width, so the text appears whole when there is room.

The label's other uses may depend on today's behaviour, so I do not want to change them. That rules out simply lowering minimumSizeHint for all labels. Using QLabel's own eliding is not possible either, because TEmojiLabel paints itself to draw colour emoji. The painter must therefore lay out the text actually shown, not the original text.

The MainWindowTest addition goes into the existing refused-thread test, which already ends with one host not monitored. It switches to German and uses a scoped guard to restore English even if an assertion fails. It resizes to 600×400 and ticks once. Then it checks four things:
- The tool tip equals the full translated string, which should start with "1 Host(s) nicht".
- The shown text starts with the symbol and ends with U+2026.
- The visible part, with the symbol and ellipsis removed, is a prefix of the full string.
- The panel's right edge stays within the status bar's contents rect, and the window is no wider than 600.

Separately, the ICMP tests currently pass the literal "Operation not permitted" into kIcmpNotPermittedText. The German expectations then read "(Operation not permitted)". Elsewhere the system reason is now presumably produced through SystemErrorText in the active language. I will build the input from SystemErrorText(EPERM), which needs <cerrno>. I will expect "Die Operation ist nicht erlaubt" inside the German sentence, in both this test and the route view test. That locks in that the embedded system reason follows the chosen language as well.